Today `poker_set_holdem_range_exact` ignores its text argument. Whatever range the caller writes, the slot is filled with 500 random two-card hands, so a caller who asks for "QQ+, AKs" gets equity against any two cards.

Callers need the range text to mean something. The slot should be drawn from the named hands by weight, with random hands only when the text is null, empty or unreadable.

Besides that, programs such as a command-line tool should be able to parse Hold'em and Omaha range notation through the library. They should be able to read back the hands and weights, and get a column and a message when the text is wrong.

Right now `poker_set_holdem_range_exact` checks that the slot is in 0..3 and then calls `fill_holdem_slot_at_random` with a seed from the random device. The `wchar_t` text parameter is commented out as "never read". The whole range-notation feature is missing at the export layer, not just buggy. A range parser is being added elsewhere as `oddsmith::parse_range`, which returns a `RangeParse` holding either a range or an error with a column and a message. This file needs to connect that parser to the old entry point and also expose it directly.

For the legacy slot call, the text arrives as wide characters, but the parser takes a byte string. I'll convert it with a small `ascii_of` helper. Any character outside 1..0x7e becomes DEL, which no range item accepts, so non-ASCII input fails to parse instead of being misread through truncation. The call must keep its old contract: return 1 for any valid slot and never report parse errors, because old callers don't expect them. So the fallback is the existing random fill. I draw the seed once up front so both paths use the same seeding. Parsing allocates, so I wrap it in try/catch and treat out-of-memory the same as unreadable text, which keeps exceptions from crossing the C boundary.

For the new API I'll use an opaque handle, `oddsmith_range`, that wraps `oddsmith::Range`, with four calls: parse, size, hand and free. Copying hands into a caller-supplied array in one go would force the caller to guess a size, and Omaha ranges can be large. An indexed accessor avoids that. The parse call checks the game first using `cards_per_hand`, which gives 2 for Hold'em and 4 for both Omaha variants, and 0 for an unknown game. It then rejects a null text. Both of these errors report column 0, as the header promises for faults outside the text. A length of -1, or any negative length, means the text runs up to a NUL.

Errors go through `report_error`. It writes the column when a pointer is given, and copies at most `error_size - 1` bytes of the message plus a terminator. It writes nothing when the buffer is null or the size is not positive. The parsing and the allocation of the handle are inside the try block, and a `bad_alloc` there turns into "out of memory" with column 0. `oddsmith_range_hand` returns 0 and writes nothing for a null range or an out-of-range index. Otherwise it copies exactly `cards_per_hand()` cards and the optional weight. Free accepts null. These calls use no shared state, which fits the header's reentrancy note.

Elsewhere, the header needs the game constants, the typedef, the four prototypes, and a corrected comment for the exact-range call. The Hold'em equity code needs `fill_holdem_slot_from_range`. I should check that it never touches the cursor or other slots, since the header comment will promise that. A CLI `range` command will use the new API.

Tests should cover these cases:
- The exact call with parsable text fills the slot only with hands from the range. Null, empty, garbage and non-ASCII text fall back to random hands, and the call still returns 1.
- Slots outside 0..3 return 0.
- Parse returns null with column 0 for an unknown game and for a null text.
- A bad token gives the right 1-based column.
- Error messages are truncated to `error_size` and terminated, including when `error_size` is 1.
- Negative and explicit lengths both work.
- Hand cards come back ascending, with 2 or 4 of them depending on the game.
- Out-of-range indices return 0, and freeing null is harmless.